This datatypes source pulls in headers from the boot layer and from the evaluator (the system object, the random generator, the full lexer) even though it sits lower in the layering. It should build against lower-layer headers only, so the layers stay separable and rebuilds stay small.

Today this file includes boot/system_object.h, evaluator/random.h and evaluator/lexer.h. Only boot and the evaluator should sit above datatypes, so these are upward dependencies. The system object source itself also drags in interpreter.h and lexer.h. The cause is placement, not use: the system object and the random generator are data and runtime services that only happen to live in higher directories. I am moving system_object into datatypes and random into runtime rather than forward-declaring around them. The headers are shared by several sources, and relocating them fixes every includer at once. For lexing, I am switching to evaluator/scan.h, which is probably a narrower header than the whole lexer.

Every file that includes the old paths needs updating, and so do the build's source lists. The boot startup file can keep evaluator/lexer.h because it sits above the evaluator. A clean build is the main check. A layering check that rejects datatypes-to-boot includes would pin it down. Random output and system object contents should not change.